The end-to-end tests that run the real voltaro program against a fixture battery tree only work as root. Today they show the fixtures to the program by bind-mounting them over /sys/class/power_supply in a private mount namespace. A normal developer running the suite therefore gets every program and overlay-recovery test skipped. The program must keep reading batteries exactly as it reads a real machine's, with no test switch. These tests should run, and pass, for an ordinary user as well as in CI as root, so that local runs cover the real program.

At present VoltaroProcess starts `unshare --mount --propagation private sh -c` with a script that bind-mounts the fixture folder over /sys/class/power_supply and then execs voltaro. That needs root, which is why it has the `canMountFixtures()` check on `geteuid() == 0`. The test classes call it from `init()` and QSKIP otherwise. The tests are sound. Only the way they get the fixtures in front of the program ties them to root.

umockdev's preload library is a better fit. Given UMOCKDEV_DIR, it redirects the program's /sys accesses into that test bed, with no privileges and no mount namespace. So I start the voltaro binary directly and add two things to the runtime's environment: UMOCKDEV_DIR, and `libumockdev-preload.so.0` on LD_PRELOAD. UMOCKDEV_DIR is the test bed, the folder that holds sys/. Callers still pass the power-supply folder, so I derive the test bed by chopping a trailing "/sys/class/power_supply". If the path doesn't end that way, I qFatal rather than point umockdev somewhere wrong.

LD_PRELOAD may already carry a sanitizer runtime, which has to come first. So I append the umockdev library after any existing value and don't overwrite it. The unistd include and `canMountFixtures()` go away. The `init()` skips in the program and overlay-recovery tests go with them.

The fixture tree has to become a real umockdev test bed. PowerSupplyTree now builds sys/class/power_supply and sys/devices under its temporary directory. Its entries are relative links to `../../devices/<name>`, made with ::symlink, because an absolute link to the temporary path would probably not resolve through the preload's /sys view. It also gains a `testbedDir()`. A test should pin down that the program tests now run unprivileged and still see exactly the fixture's batteries, including changes made while the program runs. It should also pin down that a sanitizer build still starts with the combined preload.